The end-to-end test helpers (E2eStep, E2eTest, key constants, key_of) sit in the global namespace while the game code they test lives in namespace game. They should move into that namespace. Also, screen_at's contract for a step that never ran is undocumented.

This header declares E2eStep, the E2eTest fixture built on HostTest, some inline constexpr key codes such as kKeyAltH, and key_of. All of them sit at global scope. Short names like key_of and kKeyAltH can clash with other globals in the test binary. They also read oddly beside game code that probably lives in namespace game. I'll open namespace game after the includes and close it at the end of the file. Putting the includes inside the namespace would pull the standard and harness headers into it. I'll leave HostTest and the harness types where they are, because they are referenced rather than declared here.

Out-of-line definitions of run, screen_at, given and the screenshot helper, plus every test that uses these names, need a look. They either need to be in namespace game or qualify the names. While touching the header I'll document screen_at's behaviour for a step that was never reached: it returns an all-black screen and flags a test failure. A test should pin that down by asking for an unreached step.